The particle reset clears the particle array using a bare number, 2501, with nothing to say why. It should be expressed in terms of the particle ring's size, with a note on what is and is not cleared. What gets cleared must stay exactly the same.

Today bb_zolt_ResetParticles zeroes the first 2501 floats of bb_zolt_part with std::fill and leaves the rest of the array as it is. The number only makes sense once you see it as the ring's 250 records of ten floats each, plus the first float of the record that follows. Nothing in the code says so. If kZoltParticleRing or the record layout changes, the literal silently drifts. I will name the count as a constant at file scope, next to the other tuning constants, derived from kZoltParticleRing times ten plus one. A comment will state plainly that entries past that point are not touched.

I am not folding the odd extra float into a rounder bound, and I am not clearing the whole kZoltParticleFloats array. Either would change what a reset does, and that is a separate decision from naming the number. The value has to come out as 2501 exactly, which holds only if kZoltParticleRing is 250, so I should check its definition. I should also confirm the count stays within kZoltParticleFloats. A test should fill the array with non-zero values, reset it, and check that indices 0 through 2500 are zero and index 2501 onward keep their values.